When another client writes a shorter version of a file after we opened it and took its size, a later sync, release or truncation through our handle cannot finish. Completing the local copy fails because the store's object is shorter than expected. The caller gets EIO, nothing is uploaded, and the local writes are lost along with the session. These callers should instead adopt the store's current, shorter body: put the local writes on top of it, end the file where that body or the last local write ends, and upload as they would if the body had grown.

Today `complete_backing_file` calls `ensure_backing_file`. On ESTALE, which means the download found the remote object shorter than the session expects, it calls `expire_after_shorter_body` and returns EIO. That is a reasonable outcome for a read. It is a poor one for fsync, release and `truncate_through_handle`, because each of those uploads the whole file next. The session's size is stale, so the download can never succeed, the upload never happens, and the dirty local writes are dropped when the session goes. Growth is already handled, since local writes land over a longer body, so a shrink should be handled the same way.

I'll add a variant that those three callers use. It loops: on ESTALE it still expires as before, then calls a helper that learns the store's current size and adjusts the session, and then tries again. The helper reads the path under a read lock and drops it before calling `refresh_file_node`, because the listing is remote I/O. It then takes the write lock and rechecks. It gives up and returns false if there is no backing file or the node id changed, meaning the path now holds another file and it is not ours to adopt. If the backing file finished meanwhile or another download is running, it returns true so the next attempt joins that work. Otherwise it ftruncates the backing fd to the larger of the remote size and the end of the last written range. This drops the zeros that were sized for the longer body, and it is correct because an incomplete session has never uploaded, so `written` covers every local byte. It then emits an info trace event, sets `s.attr.size` to the remote size, and publishes the new status length. A failed listing or a failed ftruncate also ends in EIO.

The retries are bounded. Each new attempt only fails again if yet another client shortened the file in the meantime, so a small cap of three keeps the loop from spinning against a churning store. The existing read path keeps `complete_backing_file` unchanged so that reads still fail loudly. The header comment has to note that the caller holds neither the session lock nor the table lock, because the helper takes both kinds of access itself.

For a test I'd open a file, then have the emulator replace it with a shorter body, then truncate through the handle. The first truncate should give size 5 and a store body of "ABCDE". A second truncate through the same handle should cut the store body to "ABC". A read should return "ABC", and release should succeed. Together these show that the session really took the new size and that later operations keep using it.